Each cool control keeps its own copy of the caption-shadow settings: colour, size, position and the "no shadow" SimpleView switch. The label, scrolling text and group box each also declare their own nested shadow-position, alignment and similar enums, which duplicate the button's types and expose differently typed properties. The copies can drift apart in defaults and in how setters behave. I want one shared description of a caption shadow that every control uses, with the same property types across controls. Defaults and the published property behaviour of the push button must stay as they are.

The button header stores the shadow as four separate members. `m_shadowColor` defaults to `clBtnHighlight`, `m_shadowSize` to 1, `m_shadowPos` to `spLeftTop`, and `m_simpleView` to false. Among the private helpers sits a `shadowChanged()` helper. The public getters read those members directly. Per the comments, each shadow setter also turns SimpleView off, and `setShadowSize` clamps to 0..255. The label, scrolling text and group box repeat the same idea with their own fields and their own `TShadowPos` enum. That duplication is the real problem. The same four values and the same rules are written out several times.

For the button I'll hold the four values as one `TShadowStyle` member, `m_shadow`, with fields `Color`, `Size`, `Pos` and `SimpleView`. `ShadowColor()`, `ShadowSize()`, `ShadowPos()`, `SimpleView()` and `shadowPosValue()` then read from it. The other controls take the shared `TShadowedCaption` base instead. The button keeps its own setters, which use `platform::TColor` rather than QColor and follow its own repaint path, so here I embed the style by value rather than inherit the caption base. The defaults of the shared style must equal the button's current ones: `clBtnHighlight`, size 1, `spLeftTop`, SimpleView off. That still needs a look, or saved button forms will change appearance. Once the shared type owns the state, `shadowChanged()` has no reason to exist as a separate hook. Its callers in the implementation file still need checking. Each setter must still trigger a repaint and still clear SimpleView.

Two smaller things go with this. First, the `TBtnPaintOption` enum and `TBtnPaintOptions` alias leave this header so they can sit with the other shared types. `TBtnPaintOptions` is still used here, so the new home has to be reachable through an include that is already present, probably `CoolTypes.h`. I need to confirm nothing else relied on finding it in this header. Second, the bit helpers switch from `bits()`/`fromBits()` to `toInt()`/`fromInt()` for both the paint options and `TCoolOptions`. I need to check that the set type actually provides those names, and update any other callers of the old ones.

Edge cases: the `ShadowPos` property goes through `shadowPosValue()` and `setShadowPosValue(int)`. The stored value changes location but must keep the same numeric meaning. Out-of-range ints passed to the setter still need handling in the implementation. Size clamping must remain, because the struct itself probably does not clamp.

Tests should pin down several things. A fresh button must report the same shadow colour, size, position and SimpleView as before. Setting colour, size or position must turn SimpleView off. Sizes below 0 and above 255 must clamp. Reading and writing `ShadowPos` through the property system must round-trip. The paint-option and option bit properties must also round-trip through `toInt`/`fromInt` with the same bit values as before.